When a test has no data fields but has an instructions file that is plain text rather than rich text, the run should open on the instructions page and show the file exactly as written. That includes braces, backslashes and non-ASCII letters, none of which should be read as markup. The questions should begin only after the candidate presses start.

The Pages tests already cover the data-field page and keyboard movement between its fields. They do not cover the case where there are no data fields and setting -4 points at an instructions file. In that case the window should open on panel1, show the file in the `re` view, and leave panel3 hidden. I suspect the loader treats any instructions file as rich text. If so, a plain file holding `{braces}` or `\par` could be mangled or dropped, and "Grüße" could come out wrong if the bytes are decoded with the wrong encoding. The fix probably belongs where the file is read. It should check whether the content is really rich text and, if not, load it as plain text with an explicit encoding. Relying on the view's own format guess is the thing to avoid.

The test needs to pin down several things. The `re` view's plain text must equal the file byte for byte, trailing newline included. panel1 must be visible and panel3 hidden. datac must have no row until btnStartTest is clicked and exactly one row afterwards. Answering the single question must end with kEndMessage.